When an existing network instrument is opened for editing, the dialog's window title still reads as if a new instrument is being added. The title should say that the instrument is being edited, and it should go back to the "add" title when the same dialog is reused to add one. A wrong title misleads the user about what the dialog will do.

Right now retranslate() always sets the window title from Catalogue::AddNetworkInstrument. PrepareForEdit only fills the fields from the TInstrumentInfo entry, so the title never changes. The dialog can be prepared for adding or for editing, so it needs to remember which mode it is in. I'll add a member, m_bEditing, which PrepareForAdd sets false and PrepareForEdit sets true. retranslate() then picks Catalogue::EditNetworkInstrument or AddNetworkInstrument from that member. I'm not setting the title directly inside the Prepare methods, because changeEvent probably calls retranslate() on a language change, and that would overwrite the title with the "add" text. Keeping the choice in retranslate() means a language switch keeps the correct title.

Each Prepare method calls retranslate() right after setting the flag. That way a dialog reused for add after edit, or edit after add, shows the right title. m_bEditing needs a default of false in the header so the title is correct before either method runs. I still need to check that the catalogue actually has an EditNetworkInstrument row in every language. A test should call PrepareForEdit and check that windowTitle() equals the edit text, then call PrepareForAdd and check that it is back to the add text.